When a scan finds more changes than the configured listing limit, the reply keeps only the first ones in walk order and sets the truncated flag. A flood of new files can push every modified or deleted file out of the list, and those matter more. A cut list should keep the modified and deleted files ahead of any new one.

Today `Comparison::note` pushes each change into a plain vector until it holds `max_listed` entries, then only sets `changes_truncated`. Order decides who survives. Deleted files are reported last, in the previous manifest's order, so they are the first to be dropped. Any burst of new files met early in the walk also displaces modified ones. The alert side already ranks by kind through `ChangeSelection`, and that is being reworked to give each kind a fair share. The listed changes have no such guard.

I'd rather not grow more bookkeeping inside `Comparison`, so I'm moving the bounded list into its own small `ListedChanges` type. It takes the limit and exposes `add`, `truncated` and `take`. It has to keep new files only while there is room, and let a modified or deleted file evict one when the list is full. It should probably keep the existing walk order for whatever remains. The new-file filter stays in `note`, before `add`. In `fill`, I read `truncated()` before `take()`, since taking moves the list out. The `ScanResult` comment needs updating to describe the cut order.

A test should fill the limit with new files and then offer a modified and a deleted file. Both must appear in the list and the flag must be set. A limit of zero, and input that stays under the limit, should pass through unchanged with the flag clear.